The month-view test helper that finds a cell's day-number text operation hands back a pointer into the canvas's filtered operation list. That list may not outlive the call, so the tests could read stale data. The lookup result should stay valid wherever callers use it.

Right now `DayNumberOp` loops over `canvas.OpsOf(TCanvasOp::opText)` and returns `&op` for the first text op that matches. A match means the day number's text, a top equal to `cell.Rec.Top + 3`, and horizontal bounds inside the cell. If `OpsOf` builds and returns a fresh container by value, which I still need to confirm, that temporary is destroyed when the function returns. The pointer then dangles, and the callers dereference it for `Rect.Right`, `Font.Style` and `Font.Color`. Making `OpsOf` return a reference into the recorder would also fix it, but that changes shared test infrastructure. Copying the matching op into a `std::optional<TCanvasOp>` is local and doesn't depend on how `OpsOf` is implemented. It should be cheap enough, since the op is probably just a small struct with a string, a rect and font data.

The `MonthViewLayout` tests use `ASSERT_NE(number, nullptr)`, and those checks become `ASSERT_TRUE(number)`. The `->` accesses keep working because optional supports them. The file also needs `<optional>` included. The existing assertions on the right edge, bold style and red colour are enough to check the behaviour. Running them under a sanitizer would confirm the stale-read risk is gone.